The channel import dialog lists each row of a CSV file, but it does not show what each row turns into on this radio. Two rows on the same frequency that differ only in their tones, such as "PMR1" and "PMR1 TSQL 67", look nearly the same, because the differences sit in the file's own tone columns. The user needs to see each usable row as the channel list will show that channel. That means the receive and transmit tones, shown only where the tone type uses them, and the power. Without that, choosing which rows to import is guesswork.

Today CsvRowVerdicts checks each row on its own by planning a one-row import. It records whether the row is usable, its first issue, and whether it starts ticked under the MaxChannels cap. The planned record that comes out of that check is then thrown away. The dialog can only show text taken from the file. For tone squelch, cross mode or DTCS rows, that text says little about what the radio will actually carry.

The verdict already computes the exact bytes the import would write, so I keep them. I add a `record` field to CsvRowVerdict, filled from `one.records.front()` when the row is usable and left zeroed otherwise. To show that record I don't want a second formatter that could drift from the channel list. So ImportPreviewRow copies the record into a CChannelBlock and runs it through the same GridRowOf the channel list uses, as channel 1. It then clears every cell whose CellKindOf is Blank. GridRowOf probably fills tone cells even where the tone type ignores them. The list presumably hides those by cell kind, but the dialog has no such drawing logic, so the emptying has to happen in the row itself. Otherwise a TSQL row would show a stale 88.5 next to the 67.0 it really uses.

The header needs ChannelGrid.h for GridRow and GridContext, and the source needs `<cstring>` for memcpy. The dialog then has to add the tone and power columns and fill them from this row. Its GUI test checks that in both languages, together with the tick count and the refusal message.

For the unit test, the rows that matter are these. A plain row has no tone either way. A TSQL row has the squelch tone on both receive and transmit. A "Tone" row with a repeater offset has a transmit tone only. A DTCS row has the code both ways. A Cross row with DTCS->Tone has the DCS code out and CTCSS in. A row at 480 MHz falls outside the 400-470 band, so it is unusable and must carry an empty record. Also, row 4 gives the DtcsCode as "23", and the preview should show "023".

The test should also check that a verdict's record equals what PlanChannelImport writes for that single row. That way the preview cannot show something the import will not do.

I compare cell prefixes rather than whole cells, because the grid may add units or suffixes to tone text that I don't want the test to depend on. I also check emptiness exactly, since showing only the used tones is the point of the change. For power I only require a non-empty cell, and that the Low rows' text differs from the High rows' text. The fifth row leaves power blank in the file and should fall back to the defaults' power. I treat that default as High, which the test will confirm. Adding `<cstring>` to the test covers strlen.